On Windows, pulling the USB serial adapter while the radio is connected leaves the program holding a dead handle: every read and write fails from then on, and plugging the adapter back in does nothing. Only closing and reopening the line recovers, unlike on Linux, where the line waits and reopens by itself. Windows should match Linux. It should let go of the dead device and come back on the same COM number once the radio answers there again. Separately, a line that stops taking bytes should not make every poll wait out the full write timeout.

Today Win32SerialLine opens "\\.\COMn" with CreateFileW, runs setUp, and keeps the handle in m_handle, and IsOpen is just m_handle != nullptr. When WriteFile, ReadFile, ClearCommError or PurgeComm fails, the code logs GetLastError and returns an error or nullopt, but it keeps the handle. The handle of a pulled USB adapter never works again, so the line stays broken for good. A short write also just returns WriteFailed and leaves the unsent bytes in the driver's output queue. Those bytes could later go out in the middle of another command block. Every following write then waits out the full kWin32WriteTimeouts again, at 3 ms per byte plus 100 ms.

I want to follow what the Qt line already does on Linux. A call that fails because the device is gone closes the handle at once and marks the line lost. IsOpen stays true, so the program still holds the line and its I/O keeps failing. The reads, BytesWaiting and ReadAll, then try to reopen the port, at most once per kLookInterval. The alternative would be to report the line as closed and let the search run again. But that could pick a different COM port, and it throws away the program's idea that it holds the radio. So I only reopen the COM number the line was opened on. A different adapter may have been given that number in the meantime, so I keep the reopened handle only if the radio answers the identification probe. That probe is worth pulling out of probePort into a shared stillTheRadio, which the Qt line can use as well.

The tricky part is deciding which Win32 errors mean "gone". I need a separate classifier, win32ErrorMeansDeviceGone, next to lineErrorFromOpenFailure, because the same code means different things in the two places. ERROR_ACCESS_DENIED at open time means another program holds the port, but on an open handle it is what USB serial drivers answer once the adapter has been pulled. ERROR_NOT_READY is what Wine answers once the device behind a port has gone. ERROR_SEM_TIMEOUT, from a timed-out write, and ERROR_NOT_SUPPORTED, from a pseudo-terminal without modem lines, must not count as gone, or a slow or limited device would be dropped for no reason.

For the wedged line, after a write that fails or stalls, I purge the transmit side so the stale bytes never go out later. Then I switch the port to short write timeouts, kWin32StuckWriteTimeouts, which keep the per-byte part and cut the margin to 10 ms. No call tells whether the adapter would take a byte now, so every write still tries, just briefly. The first write that goes out in full restores the normal timeouts. Building COMMTIMEOUTS moves into setTimeouts, and the CreateFile-plus-setUp step moves into openHandle so that OpenPort and the reopen share it. openHandle reports a setUp failure as ERROR_SUCCESS, so OpenPort can still return OpenFailed for it.

There are some edge cases to get right. The probe inside lookForLostDevice calls BytesWaiting and ReadAll on this same line, so m_lost has to be cleared before it runs, or the reads would try to reopen again. If the probe's own I/O hits a gone error, lose() has already closed the handle, so the cleanup closes it only if it is still set. Any SetCommTimeouts failure inside setStuck goes through goneAfter too. ClosePort on a lost line just clears the flag and returns None, since there is no handle left to close. ClearBuffers on a lost line returns ReadFailed, not None, so the search is not misled into thinking the port is fine.

The tests should have a table that checks, for each Windows error, both what it means at open time and whether it means the device is gone on an open handle. The access-denied row in particular should show it as PortInUse at open time but gone on an open handle. Against a real wedged line, a test should check that polls stay short once a write has not been taken.